When the program is killed while exporting a spreadsheet, the temporary .xlsx file it was writing stays in the system temp folder for good. These leftovers pile up, and nothing tells them apart from files that other running instances are still writing. A later export should clear out the leftovers of dead processes and leave a live process's work in progress alone. It should also leave no new temporary file of its own behind once it finishes.

Today TExportador::Xlsx makes a QTemporaryFile from the pattern "zuvo-planilha-XXXXXX.xlsx" in QDir::tempPath(). After a normal run the QTemporaryFile removes itself. After a kill the file stays, and its name carries nothing that says who made it. So a later run cannot safely delete it, because it might belong to another instance that is exporting right now. I want to put the process id into the name, "zuvo-planilha-<pid>-XXXXXX.xlsx", and call the new LimparTemporariosOrfaos from the durable-write code before creating the file. That helper already knows how to read the pid after a prefix, skip our own pid and any live pid, and delete the rest, at most once per folder and prefix in a process. Reusing it is better than writing a second scan in the exporter. Non-numeric names and pid 0 are skipped, so stray files with the same prefix stay.

The test needs a pid that is surely dead. I start and wait out a "true" process and take its number. Pid 1 stands for a live owner. I point TMPDIR at a fresh QTemporaryDir so the real temp folder is not touched, and restore it before asserting. I create two empty files, one per pid, export, and then expect only the live one's file to remain. That also checks that the new temporary file is gone afterward.